The tag editor can show a file's tags but cannot yet act on them. Save, Delete, the per-tag delete buttons, the Apply to All buttons, the v1→v2 and v2→v1 conversions, and the Create ID3v1/ID3v2 menu items do nothing. The track fields accept any typed character, even though ID3v1 holds only a number and ID3v2 only a number or "3/12". Pressing Enter in a single-line field does nothing, where users expect it to save, as in a dialog. When one file in a batch cannot be read, the commands need to tell that apart from a file that simply has no tags.

At present `ReadFileTags` resets the engine, reads the path and returns one bool. It is true when either tag is present. When `Engine.ReadTags()` fails it shows `ReadErrorText` plus the display name and returns false. So a caller cannot tell "the file is gone" from "the file has no tags". `LoadCurrentItem` can live with that, but the writing commands I am about to add cannot. Delete or Create over a selection must stop or count a failure for an unreadable file, and must carry on for a tagless one. I will add `ReadFileTagsChecked`, which returns `std::optional<bool>`: empty after the error box, otherwise whether any tag exists. `ReadFileTags` then becomes a thin `value_or(false)` wrapper, so existing callers keep their behaviour. While I am there, I will collapse the two if/else blocks into `anyTag = HasID3v1() || HasID3v2()`, with separate clears for the missing halves.

`ReadErrorText` is a file-local constant here. The save, delete and conversion handlers will live in their own files and need the same wording, so the constant moves to a shared messages header, which I include here. Likewise, `LoadCurrentItem` builds the import name from the row caption as Latin-1, with characters beyond it turned into "?". Apply to All and Create will need that exact rule for other rows. I will lift it into `ItemImportName(i)` so the rule lives in one place. `FileLoaded` then gets `DisplayName` of the caption directly.

For the track fields, a `QValidator` is the obvious tool, but it does more than I want. It changes how the edit accepts intermediate text and interacts with what the editor writes back. I only want to refuse typed characters. A window-level `eventFilter` installed on `Track` and `TrackV2` does that. It drops a key press only when its `text()` is exactly one printable character outside the allowed set: digits for `Track`, digits and "/" for `TrackV2`. Enter, Backspace, the arrow keys and Ctrl shortcuts produce empty or control text, so they pass. Paste still works, which I accept. All other events fall through to `QMainWindow::eventFilter`.

For Enter, I will connect `returnPressed` on every `QLineEdit` in both halves' text controls, and on the line edit of each combo box, to `PressDefaultButton`. That function clicks `SaveBtn` only when it is enabled. The comment memos are not line edits, so Enter keeps inserting a newline there. One edge case needs a look: `QComboBox::lineEdit()` is null for a non-editable combo. I expect the combos in those control lists to be editable, but I should confirm it before relying on the connection.

Other changes follow from this. The header gains the declarations for the save, delete, apply-to-all and conversion families, plus `ConnectTagCommands`, which the constructor calls after `SetUpEditor`. The Apply to All and delete buttons share handlers and pass their `Tag` property as the argument. The test helper that imitated Save by hand can go, now that `SaveID3v2Item` exists. The round-trip test for untouched fields belongs with the save tests rather than the show tests.

Tests should pin down the following:
- Typing a letter into `Track` leaves it unchanged, and typing "/" into `Track` is refused.
- `TrackV2` accepts "3/12".
- Backspace and Enter still reach both track fields.
- Enter in a title field saves when Save is enabled, and does nothing when it is disabled.
- `ReadFileTagsChecked` returns empty for a missing file, false for a tagless file, and true when either tag is present.
- Loading a row whose name has non-Latin-1 characters still imports "?" in the fields while the path is left alone.